The simulated Win32 layer declares its window-message, power-broadcast, device-change, style, error and cursor constants under the exact Windows macro names (WM_DISPLAYCHANGE, PBT_APMSUSPEND and so on). Those names break the project's constant naming convention and are likely to collide with the real macros wherever a Windows header is in scope. The constants should follow the project's own constant style, keep their values, and every user, comment and test should refer to them consistently, with no change to how the simulated machine behaves.

Today the Machine's event methods broadcast using the Windows-style names. plug and unplug send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and then WM_DISPLAYCHANGE with a wparam of 32. suspend and resume send WM_POWERBROADCAST with PBT_APMSUSPEND or PBT_APMRESUMEAUTOMATIC. apply_source_layout and extend_desktop send WM_DISPLAYCHANGE only when something changed. These names are inline constexpr values in the platform namespace, but they match the Windows macros exactly. If a real Windows header is ever included next to them, the preprocessor probably rewrites a reference like platform::WM_DISPLAYCHANGE into a literal and the code stops compiling. They also read as macros in a codebase whose constants otherwise use the k prefix.

I am renaming every constant in that header to the kCamelCase form: kWmDisplaychange, kPbtApmsuspend, kDbtDevnodesChanged, kIdcArrow and the rest. The numeric values stay exactly as they are. I could wrap the names in #undef guards or put them in a nested namespace instead, but both keep the macro spelling and its fragility. A plain rename is mechanical and removes the hazard.

Every reference has to move together: this file's broadcasts, the listener tests, and the doc comments in the machine and platform headers that name the messages. Comments citing REG_BINARY, DEVPROP_TYPE_GUID and the display-device flags should switch to the new spelling too. I still need to check the listener implementation and any other callers for leftover uses. No new test is needed. The existing listener tests cover broadcast ordering, settle timing and power events, and they must still pass unchanged in behaviour, which shows the values and broadcast order are intact.